The "Verzeichnisse" directory-replacement data is named ReplacementSettings, and its accessors are loadReplacementList and saveReplacementList. These names do not match the DirReplacement entries they hold, which makes callers harder to read. Give the struct and its load/save methods consistent, directory-replacement-specific names.

Today SettingsFile::loadReplacementList reads the "Verzeichnisse" section into a ReplacementSettings. That struct holds the Sichern and Ruecksichern switches plus a vector of DirReplacement entries. saveReplacementList deletes the section and writes it back. The struct name suggests generic settings, while the methods speak of a "list", and neither says it concerns directory replacement. One caller even names the result "switches" although it also carries the entries. I want the type and both methods to share one name that says what they hold. Behaviour stays the same: defaults, parsing, and renumbering on save are untouched.

The work is a rename across the board. That covers the struct declaration and the two SettingsFile declarations and definitions. It also covers PageDirReplacement's load and apply, hasEntries, ReplaceInBackupSettings and ReplaceInRestoreSettings, and applyReplacementAfterOk, where I'll rename the local "switches" to "list". The existing unit and sheet tests only need their names updated. They already pin defaults, the section parse and the round-trip, so passing unchanged is the check.